The fast Huffman walk over AC coefficients takes at most two coefficients per table look-up. Many blocks, especially those with runs of short codes, could take three in one step when their codes and value bits fit in the same window, and at present each such block pays an extra look-up. I want the AC look-up to take up to three whole coefficient codes at once, under the same rule as now: only the last code taken may end the block, and a step must never run past the block's 64 coefficients. Decoded output must stay bit-identical.

Today BuildQuickTable fills a Pairs table indexed by the next kPairBits (11) bits. For each short code it writes an entry for the first code alone. Then, if that code does not end the block and its code plus value bits leave room, it loops over every value-bit pattern and every short code that fits in what is left, and writes a combined entry. An entry packs the total bits taken (bits 0-5), the total step along the block (bits 6-12), and the step of the first code alone (bits 13-19). The walk accepts an entry when it is nonzero and k plus the bits-13 field is below DCTSIZE2. That check means the codes before the last one stay inside the block, so the second code belongs to it.

The limit of two is built into the hand-unrolled loops. Going to three by adding another nested loop would repeat the same pattern a third time and make the bookkeeping worse. The step is self-similar: place a code at the current prefix with `room` bits left, write its entry over all trailing patterns, then for each value-bit pattern recurse with the leftover room. So I'll move the code record out of the function as TQuickCode and write a recursive FillRuns. It carries the bits taken so far, the step so far, a head that holds the step of all codes except the current one, and a depth. Deeper writes simply overwrite the shallower entries for the same indices, which is what I want: the look-up returns the longest run that fits. I'm renaming kPairBits to kRunBits (still 11), Pairs to Runs, and adding kRunCodes = 3 so the depth cap is one constant.

Meaning of head: when the recursion goes down from a code, it passes the new step s as head. The entry for the next code then records, in bits 13-19, how far everything before it moves. With three codes, that is the step of the first two. The walk's check k + (run >> 13) < DCTSIZE2 then means every code except the last lands inside the block. That is the same acceptance rule as before, extended to more codes. At depth 1 head is 0, so a single code is always accepted when nonzero, as before.

Edge cases. A code that ends the block (step field 64 or more) must not have a successor, so the recursion stops there. It also stops when the value bits fill or exceed what remains (valueBits >= rest). In that case no next code can begin inside the window, although the code's own entry is still valid as a single take, because value bits may extend past the window; the walk only reads the counts. The take field is 6 bits. Codes are at most 11 bits, and each entry's take is bounded by the code plus at most 15 value bits, so with three codes the total cannot exceed 63, since only the last code's value bits may reach past the window. I need to confirm that the take for an AC entry never exceeds 26 and that three of them cannot overflow into the step field: 11 bits of window plus the last code's value bits stays well under 63. The step sum is at most 16+16+64, which fits in 7 bits. The head fits in bits 13-19 for the same reason. Recursion depth is 3 and total work is bounded by the 2048 entries times the overwrite fan-out, which is fine at table build time.

The walk loop itself only needs the rename, plus a comment saying up to three coefficients. The acceptance logic is unchanged. I should check whether other code touches Pairs or kPairBits, for example a test or a size assertion.

A test should decode a set of JPEGs, including ones with long zero runs, EOB right after one or two coefficients, and blocks that reach coefficient 63 through multi-code runs. It should compare the coefficients with plain libjpeg exactly. A unit check on one table can also assert that a three-code prefix yields the summed take and step and the correct head.